In the spectra picture, the description joins the two spectrum titles from separately translated pieces. Translators never see the joined titles as one phrase, so other languages cannot word or order them naturally. Each language should be able to phrase both titles together.

Today `SpectraPicture` builds `picture.description` with `language.Phrase` over the pattern "%1 und %2, %3". It fills in the upper title and the lower title, each translated on its own through `language.Word`, plus the harmonics part that is already in `picture.description`. The test language shows the result: "en:en:Cosinusspektrum und en:Sinusspektrum, en:64 Harmonische". That is three lookups for what a reader takes as one phrase. A translator sees the titles alone and a bare "%1 und %2, %3", so the phrase can't be joined naturally in another language. Keeping `Phrase` with a smaller "%1 und %2" pattern would still split the phrase the same way.

Instead I'll give each display mode one translatable string that holds both titles. Mode 1 is cosine and sine, mode 2 is sine magnitude and angle, and the default is cosine magnitude and angle. I'll append ", " and the harmonics text to it. The titles drawn at 0 and 400 stay as they are. `PictureLanguage::Phrase` then has no callers, so it goes, along with its `MessageText` and `initializer_list` includes. The translation files probably need the three new entries. The test should pin down that the German description stays "Cosinusspektrum und Sinusspektrum, 64 Harmonische". For the test language it should expect a single prefix over the title phrase, with the harmonics part still translated.